When a model is loaded from a manifest, the structure rows do not hold one consistent picture of each structure. Each row's name, shown/hidden state and transparency live only in separate widgets: the check box, the slider and the spin box. The Hide All hint, saved views and the list of loaded names each read those widgets in their own way, so they can disagree. The spare rows past the model's last structure also still show the sample's titles. Each loaded structure, including a failed one, should have a single record of its state that everything reads, and unused rows should be hidden.

Right now the structureRead step calls loadStructure and passes structureSelection a name it gets from the file path. Then, if the index has a row, it sets the check box, slider and spin box from the opacity, and that runs the slider's and spin box's slots (the check box's does not run). For a structure with a problem it also calls markStructureUnavailable. So the state of a structure exists only in the widgets. captureView, applyViewControls, loadedStructureNames and the all-hidden hint each rebuild that state from the controls or from frontActors, and each has its own guard on counts. The manifest's own name, group and the flag for whether the name came from the manifest never get stored anywhere.

I want to build one StructureRecord per structure as it is read and append it to structureTable. The record holds the name, group, file, description, color, whether it loaded, the problem text, rowShown, and a rowTitle that is set only when the manifest named the structure. shown is true only when the opacity is above zero and the structure loaded. The transparency goes through transparencyAfterLoading with the opacity clamped to the 0–1 range, which is why I need the algorithm header. Right after that I call followStructureRecord for the Transparency field, so the actors and row follow the record instead of the widget slots doing the work. The actors of a failed structure are empty, so they can stay in the view. The table has to be cleared in the start step next to the other clears. Otherwise a second load would add records on top of the old ones.

For manifest models, the check-box rows from structureCount onward get their parent widget hidden, so the sample's titles no longer show. A test should check three things. A failed structure is recorded as not loaded and not shown. Opacity outside 0–1 is clamped. Reloading leaves exactly one record per structure. The extra rows are hidden only when the model comes from a manifest.